ISO-2022-JP header encoding mangles some mixed Japanese and ASCII subjects. Once a double-byte character has been encoded, single-byte text in a later 20-byte chunk can be written plain, right against the end of the previous encoded word. Spaces that land between two words are dropped by readers, and text glued to a word can stop that word from being decoded. Continuation words can also repeat an escape sequence that is no longer the one in effect. The leading single-byte text should stay plain, but everything after the first double-byte character must decode back exactly, spaces included.

Right now encode_jis converts the text in chunks of at most 20 bytes. It hands each converted chunk to encode_jis_chunk, which writes the bytes before the first ESC as plain text and the rest as B words. Between chunks, kFold is written only when the previous chunk held an escape and the new chunk starts with ESC. Every chunk's leading single-byte bytes therefore come out plain, even when the line already ends inside encoded words.

That breaks in two ways. A chunk that starts with ASCII letters after a chunk with kanji puts those letters directly after the closing "?=", with no white space. A reader may then not take the preceding word as encoded at all. A chunk that starts with a space and then an escape puts a plain space between two encoded words, and readers drop white space there, so the space disappears from the decoded subject. Adding a fold in front of the plain text would not help: a fold inside plain text is kept as white space, which inserts spaces that were never in the header.

The fix I want follows the model of the header as a whole, not of each chunk. Only the header's leading single-byte text stays plain. From the first chunk that contains an escape on, I set in_words, and every later chunk is folded off with kFold and encoded entirely as B words, spaces and ASCII included. The plain-prefix split then belongs in encode_jis itself. It applies only until the first escape. So I turn the chunk writer into encode_words, which encodes bytes given to it and takes the plain count so that its first line-length estimate stays right. Later chunks pass 0, because they begin right after a fold.

Going through the word writer, I also see that remembered is the first group of the current word, set only when remember_next is raised. After a continuation fold that stopped before an escape, the repeated old group opens the new word and the real escape that follows is never remembered. A later length fold would then repeat a stale escape. I track in_force as the last escape group actually written instead. A words-mode chunk may now start with single-byte bytes and no escape. Every chunk ends in single-byte mode, so no repeat is needed until an escape appears, and have_escape covers that.

Edge cases to keep in mind: an all-ASCII header must stay plain with no words at all. A chunk that converts to nothing is skipped without emitting a fold. A chunk in words mode that is pure ASCII still becomes a B word. No fold may end the output, and with the fold now written only at the top of each later non-empty chunk, that holds. The public comment on mbmimeencodeheader has to describe the new rule: leading single-byte text is plain, everything after the first double-byte character goes into words, and a fold never stands in plain text.

A test should encode a subject where a space, and ASCII letters, fall at the start of a chunk after kanji. It should decode the result with a standard MIME reader and compare the text exactly. It should also use a long run of alternating kanji and ASCII, so that words fold on length after an escape change, and check that each word decodes on its own and no word exceeds 75 characters. It should also cover a plain ASCII header, which must stay unchanged.